Some applications send periodic effects with an offset beyond DirectInput's ±10000 range, or envelopes whose attack or fade level is above 10000. Today these effects are refused outright, so the game gets no force feedback for them. The periodic magnitude is already treated as the full level when it is too large. Offsets and envelope levels should be handled the same way: taken as the full level, then scaled by the effect's gain and turned by its direction. Phase limits and envelope structure size checks should still apply.

Right now `EffectValidator::accept` rejects an envelope whose `dwAttackLevel` or `dwFadeLevel` fails `unsigned_level`. `accept_block` rejects a periodic block whose `lOffset` fails `signed_level`. Only the periodic magnitude is tolerated: the converter caps it at 10000. The effect is valid in every other way, so refusing it costs the user their feedback for no good reason. I'd rather make the validator lenient here and have the converter clamp, as it already does for magnitude.

The clamp has to happen on the raw DirectInput value, before gain and before the direction flip. That way an offset of 20000 with a reversed direction comes out as -1.0, and an envelope level of 10001 with a gain of 5000 comes out as 0.5. Clamping after scaling would be wrong. I'll add a small `full_at_most` helper, overloaded for LONG (a symmetric clamp to ±10000) and for DWORD (a min with 10000). I'll route magnitude, offset and both envelope levels through it. A DWORD level of 0xFFFFFFFF has to land on full, not wrap negative, which the unsigned overload handles. In the validator, I keep the envelope `dwSize` check and the `dwPhase <= 35999` check. The refusal cases "EnvelopeLevelAboveRange" and "PeriodicOffsetAboveRange" in the refusal tests must go, since those inputs are now accepted.

The conversion tests should pin down a few cases. An offset just above range gives +1.0. An offset far below range gives -1.0. An out-of-range offset flipped by a negative direction gives -1.0. Envelope levels above range, including 30000, end up at the full level times a half gain. A constant effect's envelope levels of 0xFFFFFFFF and 10001 both become 1.0. These cover both overloads, the ordering against gain and direction, and the constant-force envelope path alongside the periodic one.